The dose-profile input screen shows only Japanese. Its title, hint, captions, grid headings, buttons, the red "inputs changed" notice and the axis titles of the off-axis ratio graph are all fixed text, so the screen stays Japanese even when other screens can be shown in another language. Every word a user reads on this screen should be translatable, with Japanese shown unchanged when no translation is loaded. Translators also need notes on the tight space that headings, the tall graph button and the graph titles allow, because long text there overflows.

Today BuildLayout walks the kControls table and turns each row's text into a QString with QString::fromUtf8, so the Japanese source text is what appears. The outdated_ label is built from a QStringLiteral, and DrawOffAxisRatio draws its labels through QString::fromLatin1. Nothing goes through Qt's translation machinery, so no loaded translator can affect this screen. I want each user-visible string to be extractable by lupdate and looked up at run time, while the table keeps its current layout.

The kControls rows are compile-time data with a const char* text, so tr() cannot be used inside the initializer. Wrapping the literals in QT_TRANSLATE_NOOP with an explicit context, "halvorn::ui::Form3", keeps them plain char pointers for the table and still lets lupdate find them. At the point of use, QCoreApplication::translate with the same context replaces fromUtf8. translate treats the source as UTF-8 and returns it unchanged when nothing matches, so the Japanese fallback is preserved. The other forms follow this pattern with their own contexts, which keeps the catalogues consistent. For outdated_ a plain tr() is enough, because it is built in code. tr() uses the class's meta-object name, so I still need to confirm that it resolves to "halvorn::ui::Form3" and not some other context. If it does not, this string will not match the rest.

I do not wrap everything. Units and symbols such as "cm", "★" and the fixed "0", the empty field texts, and the graph's tick numbers stay plain literals. Translating them adds noise to the catalogue and invites mistakes. The empty Field rows pass "" to translate, which returns an empty string, and makeField does not depend on the text anyway. The axis labels "Off", "Center", "Ratio" and "Off Center,  cm" get the same treatment inside the local labels array. fromLatin1 becomes translate, which is harmless for the untouched ASCII ticks.

The translator notes matter because the layout is fixed in twips. I attach //: comments directly above the rows. The Label24 and Label31/Label37 headings get rough pixel limits. Command3 is a TallButton that starts a new line at every ASCII blank and allows about four short lines. The Japanese source uses full-width spaces around the arrow, so a translator has to know that only ASCII blanks break the line. The three graph-title words are noted as stacked on short lines. Some identical strings appear twice in the same context, " Point  No.", "軸外距離", "照射線量" and "測定値", so they collapse into one catalogue entry each. That is what I want, and it is why the note goes only on the first occurrence. I keep the odd double spacing in " Point  No." exactly as it is, because it is the lookup key.

Beyond this file, QCoreApplication needs an include here. The other forms need the same treatment, and the start screen probably needs a way to load a language. That part still needs a look at how the translator is installed and whether screens built earlier are rebuilt after a switch, since BuildLayout sets the texts only once.

A test should build Form3 with no translator installed and check that the labels, buttons and notice carry the same Japanese text as before. With a small translator installed for the "halvorn::ui::Form3" context, the same widgets, including outdated_, should show the translated text, and the untranslated units should stay the same. An lupdate run should list the marked strings under that single context with the comments attached.